The lists page lets tests (and other code) reach its two helper dialogs: the one that asks for a list file name after a search, merge or add, and the search dialog. Their accessors still use older "form" names, while the rest of the code calls such things dialogs (for example, the viewer's replace dialog). This makes the page's interface harder to read and search. I want these accessors renamed to say plainly that they return the list-name dialog and the search dialog, with every caller updated. Behaviour and all dialog texts must stay exactly as they are.

The lists page tests check what the user would see after a search, a merge or an add. They reach the save-prompt dialog through `page.askNameForm()` and read its "Memo1" label and "EFname" field. They reach the search dialog through `page.searchForm()` to check that "CBIncludeSub" is unchecked after a cancelled search. The assertions are right. The accessor names are the problem: "ask name form" and "search form" read like leftover form-class names, not descriptions of what the page owns.

This is part of a broader naming cleanup I'm doing across the project. Members are moving to the `m_` prefix, for example in the site-check page's report widgets. `readListFile` now takes its output list by pointer, so the call site shows that it writes. The viewer's `copyFromEditToRichEdit` becomes `insertTagHint`, which says what Shift+F1 does. The viewer already exposes `replaceDialog()`, so I'm matching that convention: the lists page accessors become `listNameDialog()` and `searchDialog()`. "List name" fits better than "ask name" because the dialog exists to name the list file that gets saved.

I'm renaming outright instead of adding new names beside the old ones. Keeping both would leave two spellings for one thing, and nothing outside the project depends on these accessors. I'm also not touching the widget object names "Memo1", "EFname" and "CBIncludeSub". The tests find widgets by those strings, so renaming them would be a separate change, and mixing the two would make a failure harder to trace to its cause.

This is only a rename, so the expected strings in the tests stay exactly as they are: the "\nSearch finished.\n3 unique entries in list.\n3 new entries added.\nSave results?" memo, the "(newlist1).lst" and "site.lst" suggestions, "\nFilelists merged ...", and "\n1 new entries added.\nSave results?". If any of these checks starts failing, the rename has changed behaviour somewhere, for example by returning a different widget. These tests are a good guard against that.

Beyond this test file, I need to rename the declarations and definitions in the lists page header and source. I still need to check whether anything else calls `askNameForm()` or `searchForm()`, such as the main window or other test helpers. A project-wide search for both old names should find every caller, and the build will catch any I miss. Member names backing these accessors may also have matching form-style names. I'll look at those, but renaming them belongs with the `m_` sweep, not this change.

For the tests, the four affected cases are enough: SearchFindsWhatTheMaskAndTheFolderRulesAllow, SearchAddsToTheListAndCountsTheNewOnes, MergeJoinsListsWithoutDuplicates and AddTakesPickedFilesFromTheFirstOnesFolder. They should use the new accessors and keep every expectation unchanged. Together they pin down that the list-name dialog holds the right memo text and suggested file name after each operation, and that the search dialog keeps the include-subfolders box off after a cancel. No new cases are needed because the renamed accessors return the same widgets.